When a user is still typing in a box and then saves, prints, previews, exports or closes, the typed text is not yet part of the document. The result can miss it, and closing may not ask to save. The typed text should be taken in first, as Enter would take it. If the box rejects the text, the user should be told and the command should stop.

Today the main window's commands read the document directly. aPreviewExecute, aPrintExecute and aExportIkaApdExecute only check that a Document exists. The file control's save question and its Save and Save As read the modified state and save without any step that ends the editing. Text in an open inplace editor has not been handed to its box yet. Because of that, the computed totals, the change flag and the saved file all lag behind what the screen shows. I want one main-window entry point, CommitTyping, that delegates to the document and returns true when there is no document. The document walks its boxes and the pages' boxes that have an editor open and commits each one as Enter does. It stops at the first refusal.

The file control lives in another component. Rather than have it know about documents, I give it an OnCommitTyping event that it fires first, and the main window answers it. The declarations here add both the method and that handler. A refusal must act like Cancel, and a test should pin this down. New, Open, Save, Save As and CloseQuery then do nothing beyond the commit: the modified flag and the recent list stay as they were, and the document does not become new. The test should also check that a commit that marks the document modified makes the save question appear.